Today the analysis helpers that give a photo's ISO, aperture and exposure texts need the live metadata reader with its EXIF directory open. This means a result can only come from re-reading the file. Photo facts are already extracted and can be stored as bytes. These helpers should produce the same values from those facts alone, so results can be derived without touching the file.

Right now GetIsoValue, GetApertureText and GetExposureText take a TimgData. They check HasExif (metadata present, EXIF block, non-null ExifDirectory) and look tags up by name. For ISO, GetIsoValue falls back to IsoFromMakerNotes. That fallback walks the decoded maker-note entries, so it needs a mutable TImageInfo. The behaviour I want to keep is a per-file record that can be encoded and decoded. Since PhotoFacts is that record, the helpers should take a const PhotoFacts and read HasExif, Iso, MakerNoteIso, FNumber, ExposureTime and ShutterSpeedValue from it. The maker-note scan itself belongs where the facts get built. So IsoDigits and IsoFromMakerNotes move into the library code next to ReadFacts, and this header stops declaring them. It also swaps its forward declarations for the facts header.

One edge case needs care. The old code used the maker-note ISO only when the EXIF tag text was empty. With facts, I pick Iso when StoredIso says it is a positive number, else MakerNoteIso. That differs for cameras that store 0, which is intended, but probably deserves a look. The 32-bit bounds check and the rule that a list gives 0 stay as they are. Tests should build facts directly and pin these cases: a stored value, stored beating the maker note, the maker-note fallback, a list of values, and no EXIF giving 0 or "n/a". The exposure text should fall back to ShutterSpeedValue when ExposureTime is empty.